The measurement store accepts any valid timestamp. The export and journal files, though, write four-digit years and read no year before 1970. A record timed before 1970 or after 9999 is therefore exported and journaled but cannot be read back, and it silently drops out of a later import or restore. The store should refuse such a record the way it already refuses an invalid timestamp: store nothing and warn with the offending time. Every record that is kept can then round-trip through the files. The first millisecond of 1970 and the last of 9999 must still be accepted.

Today `MeasurementData::append` refuses only an invalid `QDateTime`. It warns "MeasurementData: invalid timestamp, record not stored" and returns false. The current `invalidTimestampIsRefused` test checks this on an empty store and after one good record, and verifies that the store's contents are unchanged. Any other valid time gets in, including years the file formats cannot hold.

The problem lies between the store and its files. The writers emit four-digit years, so year 10000 does not fit. The readers take nothing earlier than 1970. A record at 1969-12-31T23:59:59.999 or at 10000-01-01 can therefore sit in memory and reach the journal and an export, then vanish on the next read. I could patch each writer and reader separately, but that leaves the store holding records it cannot persist. Checking once at the point of entry keeps every path consistent: live recording, import and restore all go through `append`.

The rule is an inclusive range. 1970-01-01T00:00:00.000 and 9999-12-31T23:59:59.999 are accepted, and one millisecond outside either end is refused. I'm working in local time, as the rest of the tests do. The warning must name the time, so an operator can see which record was dropped. It will read "MeasurementData: timestamp <ISO with milliseconds> outside the years 1970 to 9999, record not stored". The invalid case keeps its existing message. I will turn the test into a data-driven one with a timestamp and an expected warning per row, where an empty warning means the record is stored. Each row then runs twice: once on an empty store, and once after a record at the very start of 1970. The second run confirms that the range check holds whatever is already stored, and that the surrounding records stay as `verifyRecords` expects.

The store is the first step. Callers that relied on `append` always succeeding with a valid time probably need attention. When the clock is behind the last record, the current-data tab times new records after that record. After a file ending at the last millisecond of 9999, it would then reach year 10000. The tab should still show the system state, stop storing, and say once that measurements are not kept. Import should also report what it left out rather than drop rows quietly. These need their own tests alongside this one.

Here the test should pin down four things. Both boundary milliseconds are stored. The millisecond before 1970 and the start of year 10000 are refused, with their exact warnings. An invalid time still gets its old message. A refusal never disturbs a record already stored.